The wheel-drawing routines behind the natal chart take their geometry as loose numbers: a centre given as two coordinates and a pair of radii. The order is not the same everywhere. Some routines take centre x before y, others y before x. Some take the inner radius first, others the outer. Callers repeat literals like 100, 100, 78, 65 instead of using the chart window's shared wheel layout. This makes swapped arguments easy to write and hard to spot. The drawing calls should describe each ring or circle in one unambiguous way, tied to the shared wheel layout. The rendered charts must look exactly as they do now.

DrawNatalChart draws four parts of the wheel, and each takes its geometry differently. DrawSignRing receives cx, cy, outer, inner as 100, 100, 78, 65. ChartWindowRing receives 50 and 65, inner radius first. DrawChartWindowHouseRing receives 39, 47 followed by 100, 100, but its parameter list names them cy then cx. That is harmless only because the centre is symmetric. DrawHouseCusps already uses kChartWindowWheel.signOuter + 5 for its radius but still takes a bare centre. The other chart pages (dodecatemoria, archetype, reduced wheel) repeat the same pattern, so the trap exists in several places.

I want one small value for a ring (centre point plus outer and inner radius) and one for a circle (centre plus radius). Every routine will take these by const reference and unpack them at the top, so the drawing arithmetic stays as it is. I prefer this to simply reordering the parameters consistently. Reordering would still leave long runs of same-typed Reals, where a silent swap compiles fine. Designated initialisers make every call name what it passes. The wheel layout object can then supply its centre and standard sign, planet and house rings directly.

The risk is that the named rings do not match the old literals. SignRing must come out as 78/65, PlanetRing as 50/65 and HouseRing as 39/47. I need to check those against the wheel constants before switching the natal chart over. The dodecatemoria and archetype pages use 78/69 and 55/69, so they keep explicit radii rather than the standard rings. Every caller of these signatures has to move at the same time, including DrawSignRingReduced, DrawHouseRing and the house-axis labels. A test should render each chart before and after the change and confirm the output is identical, especially the house numerals and boundaries.